The shared "mcp-flags.json" file tells an outside MCP server whether it may write to open documents. All the code that writes it, checks it and repairs it at launch currently sits inside the settings window's write-mode toggle widget. Start-up and tests should be able to use this file without the settings UI. I want that logic to live on its own, outside the widget, and to behave exactly as it does today. That includes its fail-closed rule: if read-only cannot be written, the old file is removed so that no stale "true" stays behind.

Today MCPWriteModeToggle holds everything. flagFilePath() joins AppPaths::supportFolder() and "/mcp-flags.json". writeSharedFlag() does several things: it returns false when the support folder is empty, ensures the folder exists, builds a JSON object with "writeMode" and an ISO "updatedAt" in UTC, and writes it through AtomicFile. On failure it logs a Warn under "persist" with the AtomicFile error. When the failed write was meant to turn write mode off, it also removes the old file. reconcileAtLaunch() does nothing if there is no file. If the file parses to a boolean "writeMode" that matches storedWriteMode(), it returns; otherwise it rewrites the file with the stored value.

These functions are already static, so I could leave them where they are. But then anything that only cares about the file format has to include a QWidget header and bring along the form, binding and checkbox code. I'll move the logic into a small class with no UI: filePath(), write(bool) and reconcile(bool stored). It takes the diagnostics, AppPaths, AtomicFile and JSON includes with it. The toggle's three members become one-line forwards, and its signatures stay unchanged so existing callers keep working. reconcile takes the stored value as an argument and does not read settings itself, which keeps it free of QSettings and easy to drive from a test. The new source file also has to be added to the build.

The behaviour must carry over exactly. An empty support folder still gives false. A failed write of false still deletes the file, because no file means read-only. A missing file stays missing at launch. A file that does not parse, or that has a non-boolean "writeMode", gets rewritten. Tests should cover these cases: write true then false and read the file back; reconcile against a mismatched value, a garbage file and a missing file; and, if a failing write can be forced, check that disabling leaves no file behind.